The vector filter passes only handle 8-bit luma planes. 16-bit (high bit depth) and float planes have no vector path for each instruction set, so they miss out on the speed the 8-bit case gets. I want word and float planes filtered by the vector backends, including the 128-bit one, with the same results as the existing scalar behaviour. Those kernels need 32-bit-lane building blocks that every backend provides in the same shape.

In this 128-bit backend, the helpers work on 16-bit `Vec` lanes. `Floats` is held as `__m128` quarters. `to_vec` truncates them to 32-bit ints and packs them back to 16 bits with signed saturation. Nothing here exposes plain 32-bit integer, unsigned or float lanes. The new word and float passes that the pass header will declare (`filter_words_<isa>` and `filter_floats_<isa>`) need exactly that: widened 16-bit samples, float samples, comparison masks on them, and a 32×32→high-32 multiply, probably for fixed-point division or scaling.

I'll build these on the shared `Pieces` template from `vector_pieces.h`. `Ints`, `Words` and `Reals` then span `kLanes` 32-bit lanes as `kLanes / 4` registers of 16 bytes, and the wider backends can declare the same names with their own register width. The pass code stays identical across ISAs.

`any` ORs all parts together and tests `_mm_movemask_epi8`. That only looks at the top bit of each byte, so it is correct for all-ones/all-zero comparison masks but not for arbitrary bit patterns. The 256-bit form checks every bit, and callers must not rely on that difference. SSE2 has no 32-bit high multiply, so `multiply_high` uses `_mm_mul_epu32` on the even lanes and on the odd lanes shifted down by 32. It shifts the even products down and masks the odd products to their high halves, then merges the two.

A test should compare `multiply_high` against a scalar `(uint64_t)a*b >> 32`, including operands near `0xFFFFFFFF` and mixed odd/even lanes. It should also check that `any` fires when a single lane in any part is set.